The window has an editor for channel limits, but there is no way to write what it holds to a limits file that the existing reader loads again as the same limits. Edits are lost, and hand-written files are the only option. Saving should give a readable file: one section per channel that has a limit, with the channel's name and unit as a comment, and numbers that read back exactly. Users also want the limit crossings in recorded packets listed from a chosen packet onward, each as a line naming the packet, channel, value and which limit was crossed.

Today the limits code only reads. parseLimits turns INI-style text into a LimitsTable and reports problems. readLimitsFile wraps it for a path, and crossedLimit names the most severe limit a value crosses. Nothing turns a LimitsTable back into text, so the editor's contents cannot be saved. The text I write has to go back through parseLimits unchanged, and the simplest promise to keep is exact round-trip of every optional value.

For numbers I will use std::to_chars with no precision argument. It gives the shortest text that parses back to the same double, so 0.1+0.2, -1e-05 and 4294967295.5 all survive. A printf-style %g would round some of them, and a fixed precision would leave long, ugly tails. Each channel with at least one limit gets a "[n]" header and a "; " comment line with channelLongName, plus " [unit]" only when the channel table gives a unit. After that come the four keys in a fixed order, each written only when set. Channels with no limits are skipped, and a blank line separates sections. A limit of exactly 0 is still a set value, so it must be written. I will declare the writer next to readLimitsFile in the header, with a comment saying it is the inverse of parseLimits.

The crossing search goes in its own unit. It walks the PacketStore from a given 1-based packet and decodes each channel. Wherever crossedLimit reports something, it records packet, channel, value and the crossing, ordered by packet and then by channel. A separate formatter builds the "packet N; name; value; below red low" line, so the window and any export share one wording. The decoding and the labels probably already exist, but the exact mapping still needs a look.

The test pins down several things. Every channel must come back identical with no problems, and the section text must be exact for a channel with a unit ("[4]\n; Battery A Volts [V]\n"). A single-key section ("[25]\n; RSSI [dB]\nredLow=-118.5\n") checks formatting. I also build three packets with RAAC 256, 512 and 768 in the bytes the test uses for channels 1 and 6. Starting at packet 2 should give only the yellow-high and red-high crossings on channel 1. Starting at packet 1 should add the Battery B low crossing in packet 1, and it should sort first. The line text gets checked for both a battery channel and RSSI.